The comparison window and other secondary forms can slip behind the main window on some Linux desktops. Their stay-on-top request is ignored by certain window managers and Wayland compositors. On Windows a secondary form belongs to its owner and never goes under it, and the same should hold here. The window must still ask to stay on top and keep its minimise, maximise and close buttons. Showing it again while it is open must keep that link.

Today TForm::Show places the form for its first show and then calls show, raise and activateWindow on its widget. Nothing tells the window system that a secondary form belongs to the main window. The only guard against falling under the main window is a stay-on-top hint, and some X11 window managers and Wayland compositors don't honour it. I want every form other than Application->MainForm() to take the main window's QWindow as its transient parent. That maps to WM_TRANSIENT_FOR on X11 and to the toplevel's parent on Wayland, which is the closest match to Windows ownership.

There is a catch. Qt only passes the transient parent to X11 when the window type is a dialog. So a plain Qt::Window has to become Qt::Dialog. Doing that naively would give it a dialog's buttons. To avoid that, when CustomizeWindowHint isn't already set, I add title, system menu, min/max and close hints explicitly. If the form already customises its hints, I leave them alone. Other window types are left as they are, and I keep any stay-on-top flag by masking only the type bits. Both widgets need winId() called so their windowHandle() exists. I only call setTransientParent when it differs, because Show can run again while the window is open.

The attaching has to happen before PlaceForFirstShow, since changing the window flags may recreate the window. A test should show the comparison window twice and check each time that its transient parent is the main window's handle. It should also check that the type is Dialog, that the stay-on-top, minimise, maximise and close flags are still there, and that the main window stays a plain Window with no parent.